The plain structs and helper types in the options pages and the main window still carry the T prefix that the project keeps for classes, so naming is inconsistent. Rename them (for example TVectorOptionsControls) to the unprefixed style without changing any behaviour, and keep the design names the window's tests rely on.

The control set for the vector options page is a plain struct named TVectorOptionsControls. TVectorOptionsPage inherits from it, and so does TAppForm, which copies the page's pointers into itself through a static_cast to that base. The same holds for TRasterOptionsControls, TAppFormOptions, TListPageHooks, TListPageDesign, TMode and TFoot. Because the T prefix is also used for real classes, it is hard to tell a data bundle from a class. I'll rename the structs only and leave the Q_OBJECT classes such as TVectorOptionsPage and TAppForm as they are.

Every mention has to change together, or the build breaks. That covers the base lists, the static_casts in CreateControls, the forward declaration in the window header and the comments that name these types. In the raster set, ListView2 becomes sizeList_. The window then needs a reference member called ListView2, bound to sizeList_, so the tests still find the design name, and the destructor should use sizeList_. A build plus the existing window tests should confirm that nothing changes.